When the disc fills up or fails while an update installer is downloading, the download keeps going and the write failure goes unnoticed. The download should stop at once, the partial installer should be dropped, and the user should see the usual "failed to write the updater" message instead of a broken install.

Today the BodyWriter lambda in InstallButton_Action adds each chunk to the size and the md5, then calls arriving->file->Append(bytes) and ignores what it returns. A full disc therefore goes unseen, and the whole body still arrives. My plan is to check Append's result. On failure I close the socket so nothing more comes, and I reset m_arriving, which should drop the staged file and leave the temporary folder empty. I don't report the failure from inside the read callback. Instead I post it with Dispatch::post so it runs after the current read, the way a failed save does. The posted call goes to FailedToWriteUpdater and only fires if the window still exists and still has controls.

Because the lambda now reaches into the window, it captures a QPointer to it and returns early if the window is gone. The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the single message shown is the write-failure text, that nothing gets opened, and that the temp folder is empty. It should also check that LastUpdateVersion ends up cleared. I still need to confirm that FailedToWriteUpdater or the code around it clears that version.